When pictures are batch resized, any picture whose format cannot be written (HEIC, camera RAW) quietly comes out as a JPEG, and the user finds out only afterwards. The resize destination panel should say so before the batch starts. It should name the formats involved and the format they become, and stay silent when every picture keeps its own format.

Today `BatchResizePanel::openPanel` passes a fixed message, "Choose destination location for resized files.", and the panel never learns which pictures it will resize. So it cannot warn that a HEIC turns into a JPEG. The job side already decides this through `writtenTypeInsteadOf`, which returns JPEG for an unwritable type and empty otherwise. The panel should ask that same helper, not keep its own list, so what it says never differs from what the job writes. I'll add `setInputFiles`. It takes the paths, finds each type by file name, collects each unwritable format once in the order met, and builds one sentence naming the written format by its pop-up title, with its extension. That title table has to be shared with the conversion pop-up.

To append the sentence on a second line under the original message, I keep that message in `message_`, because otherwise I can't rebuild the label text. I keep the sentence in `outputFormatNote_` so a test can read it. The caller that opens the panel for "batchResize:" probably has to call `setInputFiles`, which still needs a look. The test should check a HEIC mixed with JPEGs, where the note is the exact sentence and the label shows the message plus a newline plus the note. It should also check JPEG and PNG alone, where the note is empty and the label shows only the message.